The asset store source and the launcher's main function do not match the formatting the rest of the code is expected to follow. Some statements are packed onto one line where the formatter would split them. Others are wrapped where the formatter would keep them on one line. The MIME-type table in content_type_for runs one entry per line, where the formatter would pack them into aligned columns. Running the project formatter should leave these files unchanged, so that later reviews show only real changes. Behaviour must not change.

Today AssetStore::contains is a one-line body that just calls index_.contains(path). AssetStore::read looks up the entry and inflates it with BrotliDecoderDecompress into a buffer of raw_size. It fails with a "stored UI file is damaged" message if the result code is not success or the produced size differs. content_type_for keeps a static constexpr array of twenty extension-to-MIME pairs and then looks at the last slash and dot in the path. None of this logic is wrong. The problem is only layout: the code does not follow what the formatter produces, so every formatter run would rewrite these spots and mix noise into unrelated work.

I plan to apply the formatter's output and not hand-tune these spots. The column packing and wrapping depend on the configured line limit and alignment rules, and only the formatter itself keeps them stable. The contains body goes onto its own line. The BrotliDecoderDecompress call becomes a break after the assignment with all arguments on the next line. The table packs into aligned columns of three pairs per line, with the trailing comma kept. In the launcher's main, the AssetStore::create call gets rewrapped so the span constructor's arguments move to a continuation line.

The main edge case is the table. Its element count is fixed at 20 in the std::array type, so the rewrap must keep exactly the same twenty pairs in the same order. Dropping or adding one would break compilation or shift lookups. I will check that each pair still has the same extension and type. The brotli call must keep its argument order: size, data, the produced pointer, then the output buffer.

There is no new behaviour to test. The existing tests should pass unchanged. A useful guard is a check that running the formatter over these files is a no-op, probably in CI if one exists. It is also worth confirming that a few lookups still return the same types, such as "woff2" to font/woff2 and "wasm" to application/wasm.